The three layout panels ("bend", "offset", "loop") are global `Panel` objects, but nothing guarantees they are built at compile time. If another translation unit reads them during its own static initialisation, the result depends on link order. They should be constant-initialised, with the compiler rejecting any future edit that breaks this. Every computed value should stay exactly the same.

Each panel file defines a `Panel` as an `extern const` global. It holds the panel's name, title, expansion law, point count, the `kInputs` and `kResults` tables, and pointers to `write<Checked>`, the file-local `solve`, and `write<Unchecked>`. A plain const global of class type may still be dynamically initialised, so nothing stops an early reader from seeing it zeroed. Marking each `constinit` turns that into a compile-time requirement. This depends on the `Panel` constructor being constexpr and on `kInputs`, `kResults` and the law objects being constant expressions. I still need to check each of those, but the compiler will tell me if any fails.

I also want the per-panel entry point to be a constexpr captureless lambda converted to the function pointer. That makes a `solve` variable, and a variable cannot share a name with the shared function template `solve<N>(const Equations<N>&)`. So I rename the template to `eliminate`, which describes what it does to the 3×3 system better anyway. All three `compute` bodies then call `eliminate<N>`, and I need to look for other callers. Nothing numeric changes. A test should confirm that the results and stresses for each panel are identical to today's, and that the panels can be read during static initialisation.